The C++ sources have drifted from one consistent style. Some short functions sit on a single line and others are spread out. Braced initializers are written both with and without a space before the brace. Trailing namespace comments and member comments are spaced in different ways. Include blocks are not sorted, and wrapped argument lists and operators follow different rules from file to file. I want the whole tree to follow one formatting style so that reviews only show real changes and an automated format check passes. The program's behaviour must not change at all.

Right now the completion helpers use several styles within one file. `itemCompleted` is a one-line function. The `walk` template's signature is wrapped early, and its lambda arguments are aligned under the opening parenthesis of `walk(` in both `IsCompleted` and `HasCompleted`. The vectors are written as `stack{{root, 0}}` and `pending{node}` with no space. The namespace closers use a single space before `//`. Other files look similar. The node header aligns member comments in a wide column. The test helper header has includes out of alphabetical order and several one-line inline setters. The parser code has a `default:` label split across two lines and long lines that overrun the width.

The cause is not a bug. These files were written by hand under loose or differing conventions, so running the formatter would rewrite most of them. Because of that, any real edit later would produce noisy unrelated hunks. I want to bring everything to a single configuration in one pass that contains nothing else.

I prefer running the formatter over the tree to fixing spots by hand. Hand edits would miss cases and drift again. A mechanical pass is reproducible, and the same check can guard the code afterwards. The target style appears to have these traits:
- non-empty function bodies always break onto their own lines
- a space before braced-init lists
- two spaces before trailing comments
- when a call's arguments don't fit, break after the open parenthesis with a fixed continuation indent
- binary operators end the line rather than start it
- short case labels stay on one line
- includes are sorted

The column limit is probably around 120. The `walk` signature now fits on one line, while the `NoteFileBytes` call and the `std::all_of` line in the parser get wrapped.

The risky parts are the places where formatting could change meaning or build order. Sorting includes in the test helper header and the limits test moves `model/XMLPreferences.h`, `NoteWindowServices.h` and `SelectAllEditField.h`. It also puts `NoteTrees.h` before `TestEnvironment.h`. If any of those headers silently relies on something included earlier, the build breaks. So each one needs a look to make sure it is self-contained. Lambdas passed to `walk` only change indentation, and the `std::optional<bool>` returns and the `false`/`true` stop values stay identical. The reformatted boolean chain in the node-order test keeps the same operands in the same order; only the line breaks move. Designated initializers such as `{.WindowType = "MetalWindow"}` should come through untouched, and I'll confirm the formatter leaves them alone.

Nothing else in the logic needs to change. I do need the formatter configuration in place so others get the same output. Every C++ file in the project has to go through it, not only the ones I've looked at; otherwise the next check just fails somewhere else. Generated or third-party code, such as the pugi forward declarations' real source, should probably stay excluded.

For verification, the existing test suite is the behavioural net and should pass unchanged, since no semantics move. A format check in dry-run mode over the tree should then report no differences, and I'd wire that in so drift is caught early. A clean rebuild from scratch is worth doing too, because that is where any include-order dependency would show up.